The beat-detection tests and the track-analysis tests each keep their own private copy of the same synthetic kick-click generator. Keeping two identical copies means they can drift apart. Both suites should build their test audio from one shared helper so they always use the same signal.

Right now the BeatDetect test file defines a local `clicks` and the analyzeTrack test file defines a local `clickTrack`. Both lay down a 2205-frame decaying 60 Hz burst with amplitude 0.8 and decay constant 400, repeated every 60·44100/bpm frames starting at `firstFrame`, and both stop once `llround` of the start reaches `frames`. The bodies match line for line; the only difference is the name. This header already holds shared peak-test helpers in `vx::test`, and the analysis tests use `test::TempDir` from it, so it is the natural place for one inline `clickTrack`.

Making it `inline` in a header avoids ODR clashes when both test files include it. The header also needs `<cmath>` for `std::llround`, `std::exp`, `std::sin` and `M_PI`. Both test files then include the header, drop their local copies, and call `test::clickTrack` with unchanged arguments. The existing tempo, onset and tempo-override tests keep their expectations, so they should pass unchanged. The body is unchanged, so the shared signal behaves the same as before.